Several source files, including this service-control command-line tool, are not in the layout the project's formatting rules produce. Some long calls run past the column limit, and others wrap earlier than they need to. The result is noisy diffs and a formatting check that cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the check can be enforced.

In `main` the code is correct but the layout is off. The `CreateService` call in the install branch breaks its trailing `nullptr` arguments earlier than the formatter's packing would. The `access` mask OR-chain wraps before `SERVICE_PAUSE_CONTINUE` where it could still fit. The `fprintf` to `stderr` that reports a service which stopped during its start runs past the column limit on one line. Related files show the same mix: the `CNTService` constructor and its `Install` path, the registry helpers in `AppProfile`, and the signature tests. Some lines are too long and others are wrapped too soon. That points to code that was partly hand-wrapped or formatted under different settings, not to any single bad edit.

I will fix this by running the formatter with the project's rules over the affected files rather than rewrapping by hand. Hand edits would drift again, and only the tool's own output keeps a format check stable. So I accept whatever it decides, even where a hand layout might read better. Examples are the lambda body in `RunDebug` being re-indented under `StartThread`, and a short `default: return 0;` being joined onto one line.

This is whitespace only. The argument order, the `nullptr` count passed to `CreateService`, the access bits, and the message text with its `%u` of `dwWin32ExitCode` all stay exactly as they are. No behavioural test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing for these files afterwards.